Publishing a list of items builds every frame of every message up front, in the publishing thread, as a handful of large byte parts. That puts the whole serialized list in memory before the link writes anything. An icon alone can be hundreds of cells. The list should still be queued as one unit, so half a list never goes on the wire. Its frames should be produced by the link task as it writes, and the queue should still know the list's exact wire size in advance.

Today Command::appendFramesTo loops over the payload in kCellDataSize chunks and calls appendFrame once per cell. Each call resizes the QByteArray. The batching in IOService used this to fill 64 KB parts up front. I want the batch to keep only code, value and data per message, and to make frames lazily when the link asks for the next part. For that, serialization can no longer be tied to a Command object. I'm adding free functions that take code, value and payload. One appends the frames. The other computes the exact byte count of all frames, so the batch can report a wire size before anything exists.

Inside appendFrame, the sizing and the writing get split apart. frameSize gives unwrappedLength plus 3, and writeFrame writes at a raw pointer. appendFrame keeps its behaviour by resizing and then calling writeFrame. The message-level append can then resize once for the whole message and write each cell in place, which saves hundreds of resizes for an icon. messageFramesSize has to mirror the append loop exactly, including the rule that an empty payload still counts as one cell. Otherwise the resize and the write pointer drift apart. It computes the count from dataSize without a QByteArray, with the same rounding up as cellCount presumably uses. I should confirm cellCount matches, since any mismatch overruns the buffer.

appendFramesTo just delegates. A test should check that messageFramesSize equals the bytes actually appended for an empty payload, for exactly 101 bytes, for 102 bytes and for a multi-cell payload. It should also check that the output is byte-identical to the old per-cell appendFrame output.